The command-line tool has its own copy of the steps that turn `--entry` / `--home` into a session entry: validating the name, reading the folder's SESSION and DOWNLOAD settings, building startup defaults, writing the default entry and reading the named entry file. Any other place that needs an entry this way has to repeat those steps, and the copies can drift in behaviour and wording. Loading should follow one common path, with the same results and messages as today.

Today `loadEntry` does everything inline. It rejects a name that `book::isValidEntryName` refuses before resolving the data location. It then reads `session::Settings` for the scrollback and for the SESSION and DOWNLOAD texts, and builds the entry with `book::startupDefaults`. It calls `book::LoadDefaultEntry`, where a failure only produces a warning. If a name was given, it finds the file with `book::findEntryFile` and reads it with `book::ReadEntryFile`, each failure giving an "orvanta-cli: --entry: …" message. I want that sequence in one helper, `loadEntryFor`. It takes the location, the optional name, the option label used in messages, and the error stream, and returns an optional entry. Passing the label keeps the "--entry" wording while letting another caller use its own. The scrollback read stays here, because it belongs to the CLI and not to the entry, and the three `book` includes go away.

Two effects need care. `entry` is now assigned only on success; before, a failing named entry left `entry` already overwritten with defaults. That is harmless since the caller stops, but worth knowing. The helper will probably check the name after the location is resolved. In that case a bad name combined with an unusable home reports the location problem first. Tests should pin down several cases: `--home` alone yields the defaults, an invalid name, a missing entry file and an unreadable entry file each return false with their messages, and a default-entry write failure is still just a warning.